Typing in the practice window is sluggish. Every keystroke makes the window re-read the whole form and refresh every line edit, combo, check, radio, date, memo and caption, even when the key touched a single field. A key should cost only what it changes, so the form needs to report which controls an action touched and whether an Exit handler ran.

Right now the form records nothing about what changed. setText, chooseItem and the other user actions write their state and return. FormBinding::load then walks every edits_, combos_, checks_, radios_, dates_, memos_ and captions_ entry and compares each one with the widget. The cost is the same on every key whatever the key did. I'll keep a change record inside PracticeForm. The user actions add the control they touch to a set, and taking the record returns it and starts a fresh one. Handlers are harder, because an Exit handler writes figures and captions all over the form. Tracing every one of those writes isn't practical, so I'll just note that a handler ran and let the window refresh everything except the memos, which handlers never write. To catch that, handler dispatch goes through a member-function-pointer lookup, exitHandler, and runHandler sets the flag before it calls the handler. That ordering covers a handler that stops early on an error after it has already changed something.

The oblation and advance caption writers, which used to be private, become public with clearer names, and new public helpers write the row-number captions and zero the advance figures. The constructor now uses writeOblationRowNumbers. load() has to drain the record first so a full load doesn't leave stale entries behind. A test should check three things: setText on one edit reports only that control; an Exit handler that fails still reports a handler run; and a second takeChanges comes back empty.